qrx-poll is meant to run as a service, but today a port that cannot be opened at startup ends the run with exit code 1. A device not plugged in yet, or a gateway that refuses or cannot be found, then stops the service for good. Such a port should be reported once and retried, and polling should start once the line appears. A port name that can never be a line, such as "tcp://" or "mbtcp://host:", or an ASCII module on a Modbus TCP line, should be a usage error with exit code 2, so a supervisor does not keep restarting on it. The help text should describe this.

At present, parseArguments checks only that the --port value is not blank before it stores it as a line. Whether the name makes sense is left until the port is opened. The usage text ties that failure to exit code 1: "端口在启动时打不开". That lumps two cases together. One is a line that is missing now but may come later, like a serial device not yet plugged in or a host that refuses or cannot be found. The other is a name that can never be a line, like a scheme with no host or an empty or out-of-range port. For a service the first case should be retried. The second is a bad command line, and it has to fail with exit 2 so that RestartPreventExitStatus=2 stops the restarts.

The retry itself belongs to the polling and transport side, which probably still needs work there. In this parser my part is the static check. I want a single place that knows the rule, and the transport port factory is where scheme://HOST:PORT names get interpreted. So I plan to declare lineNameFault and asciiModuleFault there and call them from qrx-poll here and from the console's option parsing too. That keeps the two tools in agreement, and I avoid writing another regular expression in each one. Each function returns a fault sentence, or an empty string when the name is acceptable. Here I add the prefix "--port 的取值" to it, and the test expects the full sentence "--port 的取值“mbtcp://host:”不是可用的线路：…（缺少端口）".

For --module, the ASCII check has to look at the port of the line the module belongs to, which is o.lines.last().port. The check applies only when polled.ascii is set, so rtu modules on any line still pass. The message is "--module %1：%2" with the raw value, which gives "--module 1:ascii：Modbus TCP 线路…没有 ASCII 帧". A serial path that does not exist yet has to pass both checks, because it may come later.

The usage text needs updates. mbtcp's port is optional, so it becomes "mbtcp://主机[:端口]". -h is listed next to --help. A paragraph explains that an absent port is reported once and retried, every second at first and then at growing intervals up to 30 seconds. In the exit codes, the "打不开" clause leaves code 1 and code 2 gains the impossible-name case. The console's usage text gets the same port wording.

Tests should pin down several behaviours. The two new bad command lines exit 2 and print the exact message followed by usage. A missing device, a refusing host and an unknown host each run through --duration, exit 1, and print "无法打开" exactly once. A device that appears after the start then gets polled. The old test that expected an immediate exit and no log file has to be replaced.